The start-retry tracker keeps a copy of each batch's last failure message, but its job is only to count failed starts in a row and space out the next attempts. The stored text duplicates what the caller already has. The tracker should hold only counts and timing, with retry behaviour unchanged.

Right now `StartRetries::Failed` takes the batch and a `why` string. It bumps `failed`, stores `why` in `Batch::lastError`, and works out `nextCheck` from `startedAt` (or `checks_ - 1` when this scheduler did not make the start) using a shift capped at 30. `LastError` hands that text back, or an empty static string for an unknown batch. `CountFailedStart` already receives `why` itself and fills `CheckResult::GaveUp` from its own arguments. So the copy inside the tracker is probably never read. I still need to search for any caller of `LastError` before I drop it. I would rather remove the field and the accessor than keep them alive just in case, because the tracker should only own counting and backoff.

The change drops the `why` parameter from `Failed`, the `lastError` member and `LastError`. `CountFailedStart` keeps its `why` parameter and calls `retries.Failed(batch)`. `Forget` and `Waiting` stay as they are. A test should pin down that repeated `Failed` calls still return 1, 2, 3 in a row. It should also check that `Waiting` holds for 1, 2, 4 checks after a failure, that `Forget` resets the count, and that giving up still happens at `kFailedStartsLimit`.